When a station starts with an empty photo store on the disk, every listed employee's photo comes from the server at full size and has to be decoded before it fits its slot. With photos of several megapixels, the first fill of the grid is slow, both to transfer and to decode. The server already keeps a small picture of each photo's version, only kilobytes in size. Where that picture is big enough for the slot and matches the version the list names, the station should use it instead of the full photo. In every other case it should still fetch the photo itself. The result on screen should look the same as before.

Right now TPhotoSupply::Bring splits the rows it loads into two groups, besides the photos the cache keeps compressed. One goes to the disk store, keyed by id and version as Wanted. The other is a plain list of ids for fetchFromServer, which fetches PhotosPerJob photos at a time on the worker and decodes them. Misses from readStored also go on as bare ids. Because the version is dropped on the way to the server, nothing downstream can ask for a version-matched small picture. So the server path has to carry Wanted instead of ids, both from Bring and from the store's missing or damaged entries.

I'll put a routing step, fetchRemote, in front of fetchFromServer. It sends a Wanted to fetchSmall only when the slot size fits a small picture and the version is non-empty; a photo without a version can't be matched. Everything else goes to fetchFromServer unchanged. fetchSmall works in jobs of SmallPicturesPerJob, set to 12, since each picture is about 15 KB and the PhotosPerJob limit of 4 is there for large photos. smallDecoded then has to handle what comes back. If there is no small picture, it is of a different version, or DecodeSmallForSlot returns a null image, those employees fall back to the photo path instead of being settled empty. When there is no worker, the misses must still come out of m_inFlight, or they would never be asked for again.

The bench should gain a start where the store is empty and the server has small pictures. It should compare each slot with the cold start's photo-decoded result, within the error the scaler and compression already introduce.